Passing a serial device to `--port` needs its full path today; a bare name like `ttyUSB0` is taken literally. When no file of that name exists in the current directory, a bare name should mean that device file, so typing ports gets shorter.

As far as I can tell, the option parser copies the `--port` argument straight into `PortPath`. A bare device name therefore resolves against the working directory and fails to open. I'll resolve it at parse time. If the value names no existing file here and a device file of that name exists, `PortPath` becomes the device path. Otherwise the value stays exactly as typed, so any later open error still names what the user wrote. A file in the current directory keeps priority, so a local symlink is not silently overridden. Names that already contain a path probably should be left alone; I still need to check how the parser tells them apart.

The test sits beside the existing override checks in `LinkOptionsOverrideTheSettingsFile`. It uses "null", which must become `/dev/null` on any Linux host, and "no-such-port-name", which must come back unchanged. It parses with the new `ports` command because that command needs no device, so `Parse` must accept `ports` as a valid command. The test also assumes no file named "null" sits in the test's working directory.